When a snapshot is saved under a new caption and its picture has also changed, the new PNG is written under the new name and only afterwards is the old file removed. If the program is killed between those two steps, both the old and the new file stay in the folder, and the next start shows a stray extra snapshot. Such a save should behave as one step: after a crash, the next start should see only the new picture under the new name. A write failure should also report the system's own reason, not a generic message.

Today `Snapshot::save` has two paths. If the picture is unchanged (its `cacheKey` matches `filePicture_`) and the name differs, a single `std::rename` moves the file, and one rename is a single step. Otherwise it encodes the picture to PNG and writes it straight to `target` with `KZ::write_bytes_to_file`. Then, if `oldPath` is non-empty, differs from `target` and still exists, it removes the old file with `QFile::remove` and ignores the result. A kill between the write and the remove leaves two snapshots. The write failure is also flattened into "the file could not be written whole", so the reason is lost.

The video pair save now stages its files and hands the renames, plus the removal of an old second file, to `KZ::commit_steps`. That writes a marker naming every step, so the next start rolls the save forward instead of leaving a mix. A snapshot under a new name is the same shape of problem, so I reuse it rather than inventing another ordering trick. With `KZ::stage_bytes` I write the PNG to a synced temporary beside `target`. I then commit two steps: the temporary replaces `target`, and an empty temporary removes `oldPath`. When the name does not change, or there is no old file, one write to `target` is enough, so that case keeps `write_bytes_to_file`. Its `file_result` is returned as it is, which keeps the system's reason.

The trailing `QFile::remove` goes away, since the commit now does it. I still need to check that a removal step treats an already-missing old file as done, as the pair code did with ENOENT. A test should cover a renamed snapshot with a new picture where the marker is written but the kill comes before or between the steps. At the next start only the new file should remain, under the new name.